When the user presses OK in the settings screen and the temperature tool named there (for example the digitemp program) cannot be started, because it is missing or not executable, nothing tells them. The program then silently reads no temperature. OK should report, in German and English, that the tool cannot be started and that no temperature will be read.

Today Hardware_Initialisieren returns void. It deletes the log, sets the start-up wait, checks the running time, and, if no run is still going, calls starte with the init command. starte calls m_starter.start and discards its result. So the settings handler never learns that the start failed. I'll make starte return that bool and have Hardware_Initialisieren return it. When a run is still going, the init run only starts after that run ends, so nothing is known to have failed yet and I return true. I won't defer the error report to the timer, because OK is the moment the user is looking. In Command1_Click I use the result to call app.hinweis, naming the tool from Initialisierung().programm. The header comment also needs updating to describe the false case.

The test should pin down three things. First, a fake starter whose start fails gives false, and one whose start succeeds gives true. Second, with a run still going (laeuft) the call returns true even though the start would fail. Third, the real PosixProzessstarter with a nonexistent NameDigitemp returns false, which confirms the real starter reports a missing tool.